The screenshots this test takes of the activity page and its pop-ups come out in only one look today. The join and leave pop-ups are saved without any of the plugin's style sheets, so they show the default styling instead of what the user sees. The plugin ships a green look and a blue look, and reviewers need each picture in both. The green one should keep its plain name and the blue one should get a "-blue" suffix, matching the other activity-page tests that now picture both looks.

Right now the Shot helper takes only a name. It processes events and saves m_page->grab() under that name. The join and leave pop-ups skip Shot altogether and call grab().save() directly into m_shots, so none of these pictures goes through a common place where a style sheet could be applied. The sibling test already loops over "style" and "blue_style", reading each from the resource ":/ZIRiviRevorurur/qss/styles/<look>.qss". Writing "<name>.png" for green and "<name>-blue.png" for blue there is the naming I want to copy.

I plan to give Shot an optional widget that defaults to m_page, and to send the two pop-up shots through it. For each look, the sheet goes on m_page, not on the widget being grabbed. As far as I can tell the join and tip pop-ups are the page's children, so the page's sheet reaches them. Putting it on the page also keeps the page from staying styled by only one look. I'll add a small static helper that reads the qss from resources and returns an empty string if the file won't open. I'll apply blue first and green last. That leaves the page in the green look after each shot, which is probably close to what later steps in the test expect, though I still need to check them. processEvents stays in the loop so the new sheet is polished before the grab.

The test should check that every grab saves, in both looks, by keeping QVERIFY on save. Because QVERIFY sits inside a void helper, a failure returns only from Shot. Callers then carry on, which the old helper already did the same way.